Image loading and export need hardening. Loading reads the whole named file, whatever it is: a FIFO or device can block it or never end, and a huge file is read in full. A picture whose dimensions are too large should be refused with a clear reason, not left to fail somehow inside the reader. Exported files are written in place, so an interrupted write leaves a partial file behind. Loading should refuse these inputs cleanly and say why, and every written output should end up either complete or absent.

Today `LoadImageFile` calls `ReadFileBytes` with no size bound and no check of the file's kind. Only an errno comes back, and it is turned into text with `std::generic_category().message`, because frames are read on several threads at once. `WriteFile` calls `WriteFileBytes`, which writes straight to the target path, so a failure partway leaves a truncated image. The decoders in the `Readers` table are called bare.

For reading, I use `ReadRegularFile` with `MaxImageFileSize` from the image limits header. It opens with `O_NONBLOCK`, so a FIFO cannot hang the open. It refuses directories and anything that is not a regular file, checks the size before reading, and refuses a file that grew past the limit while it was being read. Its `ReadFailure` carries a ready reason, which replaces the errno handling. The old comment warned about threads, so I still need to check that the reason text it builds is fine to produce from several threads at once. For writing, I use `ReplaceFile(path, bytes, false)`, which gives a complete file or none instead of a half-written one. The frame exporter's BMP path should change the same way. The decoders can now throw `PictureTooLarge`, so I wrap the call and pass `what()` to `failed`. The fuzz harness must catch it as well, or it will count refusals as crashes.

Tests should cover several cases. A FIFO or a directory given as the image name fails promptly with a reason. A file over the limit is refused. A decoder's too-large refusal becomes the load failure message and not a crash. A failed export leaves no partial file at the target path.